After the window's pointer is set to the hourglass or the custom hand and then back to the default, text boxes show the plain arrow instead of their I-beam. Returning to the default should give every control back its own pointer, the way it looked before.

Right now WindowPointer::set walks the window and all its children. For value 11 it calls setCursor with the wait cursor, for 99 with the custom cursor (or the arrow). For anything else it calls unsetCursor. But a QLineEdit sets its own I-beam, so unsetCursor wipes that out and the box inherits the arrow. The class comment even describes 0 as "the default arrow", and that is the assumption that is wrong.

So before I replace a widget's cursor, I'll record what it had: its cursor() if Qt::WA_SetCursor is set, otherwise nothing. I'll store that in ownCursors_ the first time only, so going 11 to 99 doesn't save the hourglass as the widget's own cursor. On the default I put back the saved cursor, or call unsetCursor when none was set. Entries must be dropped when a widget is destroyed. A test should show that each box still has the I-beam after a move, and also after going 11 then 0, while a push button keeps the arrow.